The close currently writes a "UTILIDAD DEL EJERCICIO" row to account 360501001 for each closing date. It is a one-sided credit for the net of classes 4, 5 and 6, so every close leaves the journal out of balance, and the reports count the profit twice. That posting should stop. Instead we need a way to ask whether a date range of the journal balances, and by how much, to the cent. The reports and the carry-forward should then be correct and checkable.

Today SaldosCierre::UtilidadDelEjercicio deletes any earlier row with the Utilidad concept on the date. It then inserts a single Konta row on 360501001 with zero debit and a credit of SUM(Credito - Debito) over classes 4–6 for that date, excluding the Saldo and Utilidad concepts. Nothing debits the other side, so each close puts the books off by the day's result. The balance reports then show the profit both in class 3 and through the result accounts. I could give the posting a balancing leg, but the income statement is being changed to work out the profit itself. The balance report now includes class 3, and the carry-forward skips the old result rows. So the cleaner route is to write no result row at all and drop the file's own concept constants.

In its place I want SaldosCierre::Descuadre(desde, hasta). It sums debits less credits over the inclusive range and ignores carry-forward rows identified by CierreContable::ConceptoSaldo. It rounds half to even to two decimals, so float noise reads as zero. Null Debito or Credito must count as zero, and a null Concepto must still count, hence the COALESCE and the IS NULL branch. An empty range gives a NULL sum; I expect Doble to read that as 0, but that needs a look. Callers of UtilidadDelEjercicio and the header have to be updated. Tests should pin down four things: a balanced range returns 0, a lone one-sided row returns its signed amount, ConceptoSaldo rows are ignored, and null amounts do no harm.